Window hints for Chinese titles often get the wrong letter or none. Only the common characters that GB 2312 sorts by reading get a pinyin initial. Other Han characters, such as 盃, 哔 or 㐀, show "?" or nothing. The initial table also has two gaps, at the end of the S and X rows, so characters such as 笋, 所, 褖 and 迅 show "?" when they should show S and X. Every Han character should get the initial of its Mandarin reading. Today's letters for the common characters must not change. The letter logic should also work without the ICU library.

Right now `upperFirstUnit` converts the whole title to UTF-16 with ICU's `u_strFromUTF8`. It skips a vendor prefix, rejects a lone surrogate unit, and upper-cases that one unit with `u_strToUpper` under the root locale. `getChineseCharPinyinLetter` runs the unit through a thread-local ICU GB 18030 converter that stops on unmappable input. A result other than two bytes gives "". A two-byte code is looked up in `kInitialTable`, and a code in no row gives "?". Two rows stop too early. S ends at 0xcbf0 while T starts at 0xcbfa, and X ends at 0xd188 while Y starts at 0xd1b9. The gaps are real characters that GB 2312 orders under S and X, so closing them only means moving the row ends to 0xcbf9 and 0xd1b8.

The bigger gap is everything outside that block. GBK and the GB 18030 extensions are not ordered by reading, so more rows cannot cover them. Four-byte forms have no table at all. The only general source is a Mandarin reading of the character. I'll put that behind the platform layer as `platform::mandarinInitial`, probably built on CoreFoundation's Mandarin-to-Latin transform with combining marks stripped. Upper-casing and GB 18030 encoding go there too, as `platform::upperCased` and `platform::gb18030Bytes`. That lets ICU leave this file.

I'm keeping the table rather than sending every character to the transliterator. It's a cheap lookup, and it fixes the letter for common characters. Characters with several readings, like 长 or 曾, may come out of the transliterator with the other initial. Falling back only when the table has no row keeps the letters people already see. The order is: a single byte gives "". Two bytes inside a row give that row's letter. Otherwise a Mandarin initial wins if there is one. Failing that, two bytes give "?" (kana, Cyrillic, full-width forms) and four bytes give "" (accented Latin, Hangul). I'll pull the row lookup out as `initialTableLetter` so a test can compare the table against the transliterator.

Without ICU's decoder I need my own UTF-8 handling. I'll check the whole title with `isWellFormedUtf8` first. Then, since the vendor prefixes are ASCII, the byte offset after a prefix is also a character boundary. I decode one code point there with `nextCodePoint`. A negative result or one above 0xffff returns nothing, as surrogate pairs did before. If upper-casing gives an empty string, that is treated as failure. `getFirstLetter` then just turns the units back into UTF-8. Encoded surrogates and overlong forms must be refused, so the validator has to be strict about them.

Loading Mandarin readings the first time is probably slow, and a scan should not pay for it. The agent should call `platform::prepareMandarinReadings()` at start-up, next to the font preparation. The CoreFoundation declarations for strings, ranges, GB 18030 encoding, upper-casing and transforms also need to be available where the platform code builds.

Tests should pin down each row boundary, including 0xcbf1, 0xcbf9, 0xd189 and 0xd1b8, which now read S and X. They should cover characters beyond the table: 盃 at 0xb0a0 and 哔 at 0x8740 giving B, and 㐀 as a four-byte Han character giving Q. The private-use 0xd7fa and full-width Ａ still give "?", and "-", "É", a two-unit argument and the empty string give "". The first-letter cases gain an encoded surrogate and an overlong sequence, both giving "". Finally, a sweep over the Basic Multilingual Plane should check that every character in the table matches its Mandarin initial. The known characters with several readings are listed as exceptions, and an assertion on 中 fails loudly if no readings are available at all.